The payee cleanup is about to be reworked for speed: it should edit one working copy of the description in place and skip phrases that cannot occur. The only randomized test today compares the cleanup with its own pre-check switched on and off, so both paths can drift together and nobody would notice. I want the exact current results pinned down by something independent and deliberately naive, especially where removing one piece joins its neighbours into a new phrase, where phrases overlap, and where letters beyond ASCII change when upper-cased.

The only broad test, PrecheckChangesNothing, builds random descriptions and checks that CleanPayee and RemovePayeePhrases give the same output with detail::SetPayeePhrasePrecheck true and false. That shows the skipping is harmless, but both runs share the same removal, scanning and upper-casing code. The rework replaces the character-set and pair-hash pre-check with a phrase table indexed by three-character hashes. It edits a buffer in place and rescans only the positions whose neighbours changed. A slip in that rescan, or in in-place offsets, could change results identically in both modes and still pass.

So I want a reference written in the plainest way possible, in a reference namespace inside the test. Every step builds a new QString, and every search upper-cases the whole text again with textscan::upperSimple. RemoveEvery finds occurrences left to right in the text as it was, so a phrase that only forms once an earlier occurrence is cut out is not removed within that pass; later phrases do see the joined text. The rest follows the cleanup's order. That means the payee phrases and "^", then '#' to blank, then the leading and trailing date checks via TDateHelper. Then come the noise words with their reference ends (the A/P time suffix, letter-before-digit, an optional "AT "), then the long kind-phrase list, then PURCHASE unless TMatchHelper matches PURCHASES. After that come OUTWARD, INWARD, RECEIVED and ")))", and finally the number runs after the first word, comma handling, dash and double-blank cleanup, with the fallbacks at each stage. I'm choosing a separate reimplementation over more fixed cases alone because only a second, obviously correct implementation can be compared on tens of thousands of inputs.

The random generator moves out of PrecheckChangesNothing into GeneratedDescriptions(count, seed), so both tests share it. I'm widening it. I'm adding fragments that cross list boundaries ("On-line Banking bill payment to", "Debit Card Purchase at", "CCD DEBIT", "LOAN PAYMENT", "CKCD", lone "A" and "P", a second date). I'm also adding letters beyond ASCII, among them ſ, whose upper case lands in ASCII, and ß and é, as well as a surrogate pair, the symbols NormalizeSymbols replaces, and a tab. Case now varies per character as well as per fragment. Cuts now include "XX", "Bill Payment" and a blank, so that insertions split or create phrases.

The edge cases I pin explicitly are the ones an in-place rewrite tends to get wrong. A star dropping out of "ACH *DEBIT" must still let ACH DEBIT go. "PUR*CHASE" must become PURCHASE and be removed. "CAR^D PURCHASE" must form a noise phrase once the caret leaves. "BILL PAY^MENT TO" forms only after BILL PAYMENT TO was searched, so it survives that step and only "Bill Payment" later takes part of it, leaving "TO ACME". A noise word glued to a removed reference must still be found. "XXXXXXXXXX" must lose two XXXX occurrences left to right and keep "XX". Adjacent "CARDCARD" must go entirely.

CleanPayeeAgreesWithReference runs 30000 generated texts with seed 7. For each it asserts equality of RemovePayeePhrases and CleanPayee against the reference, printing the input on failure. It also requires that phrases were actually removed in more than 10000 cases, so the inputs really exercise the removals. PrecheckChangesNothing keeps its seed and its threshold of more than 15000 changed results.

Beyond this test, the cleanup source needs the new buffer and phrase table wired in, and the text-scan header gains the table. A mixed-description benchmark, with precheck on and off, should show whether the rework pays off. I should check that the reference's phrase lists match the cleanup's lists exactly, including the duplicate "CCD DEBIT", which is harmless in either.